The model damage tests read a message string stored in the damage record. That text is now produced where the console prints it. The tests should check the damage exactly as a user sees it in the console, and should still catch a damage record whose "found" flag disagrees with its contents.

Today damageOf runs findModelDamage on a built image. It checks that the returned flag matches whether damage.what is non-empty, and it returns damage.what as the text to compare. Damage is now recorded as a ModelDamageKind plus details. The words are produced by renderDamage into a TextSink, the same path the tools' console output takes (putModelRefusal calls it for a damaged model). So the consistency check should compare against ModelDamageKind::None, and the text should come from rendering the damage.

I point a local TextSink's memory at a std::string, call renderDamage, then sinkFlush so buffered text lands in the string before I return it. A sound image should still give an empty string, assuming renderDamage writes nothing for None; that needs a look. The test file needs the run/console_lines.h include. The expected strings in the existing cases probably need checking against the rendered wording.